Writing an object whose members are all texts, such as the Action records that lists carry by the hundred, costs a separate writer call, separator check and room request for every member. I want the writer to take the key list once and then write a whole such object, with its braces, in one call from its values in key order. The output must stay byte-for-byte the same, escaping included. A call whose value count differs from its key count should throw, not write broken JSON.

Today `JsonWriter::Member` writes one key and its text. It calls `BeforeValue`, asks `Room` for the key text plus the value plus two quotes, copies the key, and tries `PutPlain`. When the value needs escaping it sets `after_key_` and falls back to `String`. An Action is thirteen of these between `BeginObject` and `EndObject`, so every record pays thirteen separator checks and thirteen room requests. That per-member overhead is the cost I want gone for these records.

I will build each key once when the shape is made. Each key gets quoted and escaped through `AppendJsonString`, with a leading brace or comma and its trailing colon, and the shape keeps the total key byte count. Writing a record then asks `Room` once for all keys, every value plus two quotes each, and one byte for the closing brace. Then it is only copies and `PutPlain`. For a value that needs escaping I fix `end_` just past its key, call `Settle`, and append the escaped text. Because the string may have grown, I ask `Room` again for the bytes still left, which I count down as I go, and take a new pointer. An empty shape writes "{}". A count mismatch throws `std::invalid_argument` before anything is written. `AfterValue` runs at the end either way.

`Member` goes away, so the Action writer and the tests need to move to the new call. The tests should pin down four things. Escapes at every offset inside a value, followed by more output after the object. A key that itself needs escaping, plus an empty key and an empty value. The empty object. The throw when the counts differ.